The column-rule tables for the master lists and the item picker, and several other sources, each define their own short file-local helpers under the same generic names: `Rule`, `kRules`, the one-letter constants, `notAvailable`, `kSection`, `LB`, `openers`, and a second `ColumnRule` struct. When sources share one translation unit, as a combined unity-style build probably does, these names collide and the build breaks. The shared shorthands should live in one place, and the other file-local names should be distinct, so the sources compile together with no change in behaviour.

Right now this file keeps its aliases, letters, table and helpers in an anonymous namespace. It aliases `ColumnRule` as `Rule`, defines its own `K`, `R`, `N`, `C` and `I` constants, and names its table `kRules`. The picker sources do almost the same: they define `Rule`, `kRules`, the same letters, and also `A`, `P` and `Q`. An anonymous namespace only keeps a name private to its translation unit. It does not help once two files are compiled as one, so the second `constexpr Align K` and the second `kRules` become redefinitions. The filter code is worse, because its private `ColumnRule` struct would clash with the lists' own `ColumnRule`.

Renaming each file's letters to something unique would wreck the point of the short names, which keep the rule rows readable as a table. Instead I'll define the full set of letters once, in a `column_rule_letters` namespace in the header next to `ColumnRule`, and pull it in with a using-directive in each table file. That also takes care of letters a file declares but never uses, since nothing is redeclared any more. The tables get descriptive names, `kListColumnRules` and `kPickerColumnRules`. The local `Rule` alias goes away, and `matches`, `appliesTo` and the loop in `columnByRules` spell out `ColumnRule`. The `Test`, `Format` and `Align` aliases stay. For `LB`, which three report files each define identically, a single inline reference in the page-frame header is the natural fix. The remaining one-off helpers only need distinct names.

The table contents and the `columnByRules` call are left as they are, so `masterDataColumn` and `pickerColumn` should produce exactly the same columns. A test should build these sources in one translation unit. It should also check that a few known fields, such as "Key" and "Nomer" in a mode like "Product", still give the same width, caption and lock state.